When a picture file is cut short, for example by an interrupted copy or download, the loader may still hand back a picture made from whatever it could read. Nothing tells the caller that the picture may be incomplete, so a half-grey or half-missing picture gets resized and written as if it were whole. I want such a file to keep loading in part, but to come with a note saying that the file is damaged and why. This should work for files loaded by path and from bytes already read. Whole files, camera JPEGs among them, must carry no note. A failed load must not keep a note left over from an earlier one.

Today the decoder's answer carries the picture's header, its rows, the count of metadata blocks with the blocks themselves, and the end magic. `WritePicture` writes the rows, then `PutBlocks`, then `EndMagic`. `ReadPicture` mirrors that with `GetBlocks` and `GetMagic`. `TAnswer` holds only `Picture`, `Metadata`, `Failure` and `Taken`. There is therefore no way for a decoder to say "here is a picture, but the file was damaged". The only choices are a clean picture or a failure with no picture at all.

Loaders do know when a file is damaged. The HEIF server probably sees it through the library's decoding warnings on the decoded image. The other formats most likely report it from their own loaders when they run out of bytes. The knowledge is simply lost at the protocol boundary and again at the container. The fix has two parts. The answer gets a damage text, and the loaded-picture container keeps that text so the rest of the program can ask about it.

I place the note in the wire format after the rows and before the metadata blocks. I reuse the existing `PutText`/`GetText` pair and cap the note at `MaxFailureText`, the same limit failure texts already have. The writer truncates with `substr`, so an honest decoder never sends more than the reader accepts. If a length arrives over the cap, the reader reports "the decoder's answer is garbled", which fits treating the answer as hostile.

I considered two other ways to carry the note. Sending it as a failure is wrong, because a failure means there is no picture. Sending it as a metadata block is wrong too, because blocks are bytes the file keeps and are passed through as such. `WritePicture` gains a `Damage` parameter that defaults to empty, so plain callers are unchanged. Because I put it before `Metadata`, every caller that passes metadata has to change. That covers the HEIF server, which now passes the damage it read off the image before resetting it, and the existing metadata test, which passes an empty note. The header comment and the `TAnswer` and `TIsolatedDecode` fields need updating as well. The container's load paths still need a look, so that both the path and bytes routes fill the note and a failed load clears it.

The edge cases are these. An empty note is the usual case and must parse back as an empty string. A note too long for the limit must garble the answer rather than allocate. A stale note must not survive a failed load that follows a damaged one. False positives matter as much as misses. Some libraries probably raise warnings for harmless oddities in camera JPEGs, so only genuine damage should count. I also need to be sure a cut file still loads at its full width instead of failing.

The protocol test writes a picture with a 37-character note, checks the note and the pixels round-trip, and checks that a plain answer has an empty note. It then sets the high byte of the note's length field, found by counting back past the end magic, the block count and the note itself, and expects the answer to fail. The container test writes BMP, TGA, PPM and JPEG files, checks that they load with no note, then cuts each to six tenths of its size. Each cut file must load by path at width 120 with a note, and from bytes with a note. A broken PNG must then fail to load and leave no note. A last test loads every camera JPEG in the test data and expects no note.